Changing the master password, repairing a Safe and making a backup can take a long time on a large Safe. All three run behind a busy pointer with no way to see how far they have got and no way to stop them. A user who starts one by mistake can only wait. We want these operations to report their progress and to accept a cancel, with the Safe and any backup target left exactly as they were when the user cancels.

Creating a Safe also derives its key, and opening the new Safe right after derives it a second time. That second derivation should go away. The front end also needs to list the leftover copies of any Safe, including a locked one, and to know which folder those copies live in.

Today the global object's ChangePassword, Repair and Backup each take a TBusy and hand off to the wrapper. The caller gets no feedback until the call returns and cannot interrupt it. The wrapper's ChangePassword and Repair gain a TqmProgress callback alongside this and promise that a cancel leaves the Safe as it was. The global layer has to pass one through. In this header I add a trailing `const TqmProgress& progress = {}` to all three. Defaulting it keeps every existing call site compiling. I include nothing new here if the header already gets the type through the wrapper header, which now includes safe/qmProgress.h. That still needs a quick look.

For ChangePassword the global layer only forwards progress to `wrapper_.ChangePassword(oldKey, newKey, progress)`. A cancel comes back as false, and in that case `safeKey_` must stay the old key. That already holds, because the assignment sits after the early return. The doc comment has to list a cancel among the reasons for false. Repair forwards the same way. Its comment should also say that false now covers both failure and cancel, that the Safe is then unchanged, and that the log explains a failure.

Backup is the one with real work. It does two steps, a repair and a file copy, so one callback has to cover both. I split the range in halves with a TqmProgressMeter of 2.0. The repair reports into 0 to 1, and the copy reports into 1 to 2 from done/total, treating a zero total as finished. Repair's return value still does not decide the backup, but a cancel during it must return false before anything is written near target. The copy needs ReplaceFileWithCopy to take a byte callback and return false when it is cancelled. That helper lives elsewhere, so its signature has to change with this. When the copy is cancelled I drop the temp file and return false. A cancel must never reach the final rename, so target is left as it was. The comment should say that progress covers the repair and the copy.

CreateSafe now returns the TTextKey that the wrapper already derived. A caller can then call OpenSafeByName with that key instead of paying for the key derivation again. The wrapper's CreateSafeFromImage must return newKey after the copy succeeds. On failure it still removes the half-made file and rethrows. The global CreateSafe just returns what the wrapper gives back.

I also declare OpenedFilesOf(safeName), so that a locked Safe's pending copies can be listed, and TempFolderOf(safeName), which returns <home>/TEMP/<name>.qvt/. That keeps the temp layout in one place rather than repeating the path in the front ends. Their definitions should reuse whatever OpenedFiles and UpdateOpenedFiles already compute, so the two never drift apart.

Tests should pin down several things. First, a ChangePassword cancelled mid-way returns false, leaves the Safe file byte for byte as it was, and keeps the old key working. Second, a cancelled Repair returns false with the Safe unchanged. Third, Backup cancelled during the repair half and during the copy half both return false, leave target absent or as it was, and leave no temp file. Fourth, Backup's reported fractions never go backwards and end at 2.0 on success. Finally, the key that CreateSafe returns opens the new Safe directly.